The scripted UI test double keeps bookkeeping that tests no longer need. It records every message box it shows and counts every clock read, even though expectations already check the messages and the clock's step can be set directly. Those recordings and their accessors should go, and the two small name tables in the double should be written more compactly. This keeps the test support lean and easier to read.

Today ShowMessage pushes each icon and text into m_shown before matching it against the expected queue, and Now increments m_clockReads before returning the fixed time and advancing it by m_clockStep. The header exposes both through Messages() and ClockReads(), along with a Shown struct. Every message is already checked when it is matched against ExpectMessage, so the history duplicates that. The clock counter probably only supported tests, like the old "one clock read" remark in the folders tests, that are now phrased without it. I am removing the struct, both members, both accessors and the two writes. Any remaining caller of Messages() or ClockReads() would then fail to compile, so I still need to search the test sources for them.

KindName and IconName index static C arrays. I am replacing each with a std::array built in the return expression and indexed by the enum's integer value, which needs the array include. The order of the strings must still follow the enum order: Message, OpenFile, SaveFile, Modal, Printer. The behaviour of prompts and of the clock's time does not change, so the existing expectation tests are enough to cover it.